When accepting a prepared file whose destination folder is occupied by a plain file, the error says only «docs/report.txt»: Файл уже существует (os error 17). That is the raw system text, and it doesn't say which file blocks the way or what to do. The message should name the blocking path and tell the user how to resolve it.

Today, when review_accept writes docs/report.txt and "docs" in the workspace is a regular file, the folder creation fails. The raw OS error goes straight into accepted.error after the «path»: prefix. "Файл уже существует (os error 17)" is misleading, because the user never tried to create that file. The real obstacle is a file sitting where a folder must be. I want the accept path to detect this case, probably by walking the parent components of the destination and finding the first that exists but isn't a directory. It should then report that path in full, saying that at the folder's place there is a file, and offer three ways out: rename or remove it and accept again, or reject this item.

Matching on error code 17 alone seems fragile across platforms, so checking the filesystem state when folder creation fails is better. Other failures, like the over-long name case just above that still expects os error 36, have to keep their system text. The test should pin the exact new message, including the absolute blocking path built from ws_ / "docs".